On Windows, every file path the tools show (in errors, in info output) has each folder separator turned into \x5c, because printable() escapes every backslash. Paths come out unreadable. Windows users should see their paths as typed, with backslashes kept. Control characters and broken UTF-8 must still be escaped.

Right now printable() escapes bytes below 0x20, 0x7F and backslash as \xNN. Any ASCII byte it does not escape is copied through unchanged. It escapes the backslash so that a literal "\x" in a name can never be mistaken for an escape. That holds up on POSIX, where a backslash in a name is rare. On Windows it is the path separator, and now that the tool takes UTF-16 arguments and expands wildcards there, nearly every name it prints has backslashes in it. I want a compile-time constant, true under _WIN32, that leaves the backslash out of the escape test. I am not adding a runtime option, because the platform alone decides what a backslash means.

On Windows this gives up being able to tell the bytes back from the shown text. A name holding a literal "\x01" would print the same as an escaped control byte 0x01. The header comment should say that a backslash is kept on Windows.

A test should pin down both sides:
- On Windows, "a\b" comes out unchanged.
- Elsewhere it becomes "a\x5cb".
- Control bytes are still escaped on both.